`qxport upgrade` only upgrades one interface at a time. It should work with `--all` and upgrade every connected interface that needs it at once. Each interface's lines and progress must stay readable and say which interface they belong to. With `--json`, standard output must hold only the one JSON document.

Console prints results with `out` straight to standard output, and `note` to standard output or, with --json, to standard error. `warn` goes to standard error with the "qxport: warning: " prefix. The copying constructor only lets a per-interface console redirect failures through FailureReceiver. If several upgrades run at once, their ordinary lines and warnings would interleave on the terminal unlabelled. Their results would also land on standard output next to the --json document. So I'm adding a second, optional receiver for lines. When it is set, `out` and `note` hand it the text along with `json` as the toError flag, so that with --json everything goes to standard error. `warn` hands it "warning: " plus the sentence, marked for standard error. The caller can then prefix each line with the interface's label and serialise the output.

I'm defaulting the new parameter so existing callers of the constructor keep compiling. `note` still returns early when quiet. The per-interface progress bars need cursor-moving escapes, so I'm exposing whether the console accepts them, and older Windows consoles can fall back to plain lines. Tests should pin down three things: `out` under --json goes to standard error through the receiver, quiet still suppresses notes, and warnings arrive with their prefix.